Form1's page state is a set of loose public members: the top line, line height, font size, the selection bounds, the clicked line and the search flag. Tests read them and also assign them, for example to scroll the page. Callers should be able to read this state but not write it. Scrolling should go through the form's own operation, so the state cannot be corrupted from outside. The tests, including this file-faults test, must keep working.

Today addBookmarkAtTop in this test moves the page by assigning f->topLine before calling DrawPage. The mouse point it builds uses f->lineHeight. The read-only folder test checks f->fontSize after the form opens and after chooseSize. That only works while those members are public and writable. Once the page state is gathered into one structure that the form exposes read-only through pageState(), the direct write to topLine stops compiling. Here it is replaced by ShowLineAtTop(first), which is the form's own way to put a line at the top. The reads become f->pageState().lineHeight and f->pageState().fontSize. I keep the test's behaviour the same: it skips empty paragraphs starting from index 1, draws, clicks half a line down at x 1500 twips, and adds the bookmark. I do not add a setter for topLine, because a setter would bring back the unchecked outside writes this work is meant to stop.

The same rewrite is needed in the other tests that scroll or read selection fields: selection/copy, handout export and the bookmarks panel. Where a test used to force a flag such as searchLogFlag from outside, that write probably has to go, and the test should only read the state. The expected values stay as they are: font size 13 before the change and 14 after choosing size 2, with no messages shown.